When the saved state cannot be taken whole, the copy kept beside it is read again from disk at the moment of copying. By then the file may hold something different from what the game loaded. A save can also replace the state before any copy exists. Both copies and saves can end up with permission bits that the owner cannot read back or write again, such as 0400 or 0000. The copy should hold exactly the bytes that were loaded and carry the state file's permissions. Every file the game writes must stay readable and writable by its owner.

Today ReplaceFileContents copies the old file's permission bits onto the temporary file, but only when stat succeeds on path and path is a regular file. Otherwise the new file keeps whatever mode mkostemp gave it. A state file set to 0400 or 0000 therefore comes back with the same bits after a save, so what the game writes may not be readable or writable by it later. CopyFileContents uses read_all to reopen the source by name, so the "unreadable" copy reflects the file as it is when the copy is made, not as it was when loaded. The caller can no longer meet that need through it.

The game side now reads the state once, keeps the bytes and the file's mode, and needs to write a copy from memory with a mode it chooses. So I give ReplaceFileContents an optional mode. When none is given, it still takes the bits from the file it replaces if that is a regular file, and falls back to 0600. In every case it ORs in S_IRUSR and S_IWUSR, and it now calls fchmod unconditionally, even for a new file. With the bytes already in hand, CopyFileContents and read_all have no purpose left, so I drop them rather than make CopyFileContents read from a buffer. Their callers in the game code must be switched over. The header comment also has to describe the mode rule, and it must include <optional>.

Tests should check the mode table: 0640 and 0644 kept, 0400 and 0000 becoming 0600, and a fresh file at 0600. They should also show that the copy holds the bytes LoadState saw even after the file is rewritten, and that it gets the loaded file's permissions plus owner read and write.